When the `pdf` command runs a page whose print control has Mode set to 1, the result should match what a click on the Print button produces. That means one PDF, named after the page, containing one page. Separately, a document that is ended with nothing drawn on it should produce no file and no output. A real printer receives nothing for an empty job, and the PDF output should do the same.

These tests sit next to existing ones: several documents going to numbered files such as `run-3.pdf`, and a document left open that is ended when the command ends. I want two more cases pinned down. The first is a host page built from `MethodParams({kText, "enddoc"})` with a `Mode` param of "1". That should print exactly once. Stdout should equal `Written(work_ / "auto.pdf", 1)`, and the work directory should contain only `auto.pdf`. Any other result means the auto mode printed twice or took a numbered name, and it should behave like the button. The second case is a page that only sets `papersize,a4` and `scalemode,mm` before `enddoc`. Nothing is drawn on it, so the run should exit 0, print nothing, and leave the directory empty.

I still need to check how the PDF backend decides that a document "has content". Page setup calls must not count as drawing. I also need to check how Mode 1 is handled, so that it does not start a second document on top of the explicit `enddoc`. Each test asserts the exit status, the exact stdout, and the directory listing together, so that a stray extra file cannot slip through.